The forwarding fault test that kills the SSH server mid-transfer spells out by hand how to take down the server and every process under it. That logic should live in one shared test utility so other fault tests can signal the server tree the same way and not copy it.

Right now the test walks Descendants(rig.sshd.Pid()) and sends SIGKILL to each child, then sends SIGKILL to the server's own pid. The order matters. The descendant list is gathered while the parent is still alive, so no child gets reparented and escapes the walk. Copying those two lines into another test risks reversing the order or forgetting the children. I am already moving repeated receive-and-hash loops into shared helpers, so the kill sequence should be a shared helper too: SignalServer, taking the server handle and the signal. I pass the signal in rather than fixing it to SIGKILL so a later test can send a gentler signal through the same path.

The helper has to keep the same steps: children first, then the server. What the test checks afterwards stays the same. It takes killedAt just before the signal, and it still expects one "close", then "client-ended" and "conn-close" for each of kClients. Those waits are what show the helper really brought the whole server down.